When the reader of a structure's input file stops on a bad cross-section kind in one of the structure's property groups, the refusal names the group by the model's internal property-set number, as "cross section N". The user does not number the groups that way. Such a stop should name the group the way the user counts it: the structure's property group by its position after the structure line, starting from 1. The engine already names groups in this form, and both should read alike. Pile segment groups keep their present wording.

Today `GroupReading` holds only the section name and the number passed to `section_from_deck`. `shape_of` calls `r.refuse(*stop)` when `section_kind_stop` rejects the kind, and `refuse` builds `group()`, which gives "SECTION: cross section N". For member groups that N is the property-set number taken from `numbers[g]`, not the user's count. The engine-side code already adds a naming line inside the message, either "In the cross section of pile segment …" or "…property group … of the structure (after the structure line)", placed before the closing blank lines. That builder lives in a header on the engine side, so I am moving the naming into the deck layer as `deck::named_in_group` and `SectionOwner`, where both sides can share it.

`SectionPlace` gets an `owner` and a `run_group`. In `take_member_sections`, each group's place carries `g + 1`, which is its count after the structure line. `GroupReading` gains a constructor taking the place. It keeps `run_group_` only when the owner is a member and sets it to 0 otherwise. The new `refuse_named` falls back to the old `refuse` when `run_group_ < 1`. So pile segments, and any caller that still uses the string-view constructor, behave as before. For members it refuses with the section name and the message with the group line added. I am changing only the kind stop here. The other stops keep the "cross section N" wording until I check each one.

Tests should pin three things. A bad kind in the second structure group must say "property group 2 … (after the structure line)", not the set number. A pile segment's kind stop must be unchanged. The engine's `named_in_group` output must stay byte-identical, including the `in.group - 1` offset and the blank lines that stay at the end.